When the Firebird client library shuts itself down while a connection is still attached, the connection is left alone. This happens at process exit, before the destructors of objects created earlier run, or when someone else calls the shutdown. Later teardown then reaches into a library that has already freed its state. The setup library works around this with a fragile dance that re-registers exit handlers. Wanted: a client shutdown first ends every attachment still open through that library, ending its transactions, queries and blobs, and nothing touches the library afterwards. A later Close only releases the library.

Today TGDS binds fb_shutdown but not fb_shutdown_callback. A TIBCConnection attaches with isc_attach_database, and Close both detaches and drops its shared gds_. If the client library runs its own shutdown at exit, or another holder calls it, the connection still believes it is attached. Its later Close, or the destruction of the data module, calls isc_detach_database and the dependents' teardown into a dead library. The setup code tries to order LibraryDetach after every other exit handler by counting registrations in RegisterDetach, and that breaks as soon as the client library is loaded a second time.

The client offers fb_shutdown_callback, so I bind it optionally and register a static ClientShuttingDown with `this` as the argument and fb_shut_preproviders as the mask. That way attachments end before providers go away. TGDS keeps a mutex-guarded list of attached connections, with TIBCConnection calling AddAttachment after a successful attach and RemoveAttachment on detach and on DropDatabase. The callback copies the list under the lock, sets shutDown_ and calls EndAttachment on each entry outside the lock, since EndAttachment removes itself. I split Close: EndAttachment (noexcept, befriended by TGDS) notifies dependents, detaches, zeroes the handle and unregisters, while Close only resets gds_ after that. That leaves the connection holding the library until Close, so the library stays loaded during the callback.

In the destructor I unregister the callback with a zero mask, so a library kept loaded by another holder never calls a freed TGDS. I skip that once shutDown_ is set, because a shut-down library may have freed its own state at exit. With this in place the setup code can register LibraryDetach once and drop library_exit_handlers. Tests should cover three things: ShutdownClientLibrary leaves the connection, transaction and open query inactive; the insert is rolled back; and the library unloads after Close. The setup tests should also cover exiting with no disconnect after a second connect.